Every test file in the suite builds its own scratch module folder, its own silent DocumentPrompts class, and its own little helpers for reading files and editing setting.ini keys. The CLI transfer test is one of them. It carries a ReadText function, a SilentPrompts class and a Configure method, and it creates its folder through TemporaryModuleDir. These copies drift apart and make each test longer than it needs to be. The CLI transfer test should use the shared test helpers the other suites are moving to, and its behaviour and assertions should stay exactly as they are.

The CliTransferTest fixture does its own setup. Its constructor makes a TemporaryModuleDir named "cli" and copies setting.ini from HALVEX_BIN_DIR into it. It then calls Configure three times to set searchcom, readtime and writetime in the setup section. Configure wraps WriteProfileString and asserts on the error. The file also defines ReadText with an istreambuf_iterator, which is the only reason the iterator include is there. It defines SilentPrompts for building a CHalvexDoc in NewDocumentImage and in the round-trip test. Other test files define the same prompts class under the name NoPrompts, and some of them create and remove their own temp folder with mkdtemp.

The need is duplication, not a bug. Shared support headers now exist: module_folder, quiet_prompts and program_globals. The plan is to move every suite onto them, and this file should follow. I replace SilentPrompts with halvex::test::QuietPrompts, which does the same job: say OK, show nothing, return no save path. I replace ReadText with halvex::test::ReadBytes, brought in with a using-declaration so the call sites only change name. Then I drop the iterator include.

For the folder, I use halvex::test::ModuleFolder, named "halvex_cli", together with a UseModuleFolder member bound to it. That member probably points the program's module directory at the folder for the fixture's lifetime. The declaration order matters: m_Dir has to be declared before m_UseDir, so the folder exists before it is used and outlives the guard on destruction. The constructor becomes a call to CopyFromBin with setting.ini, followed by one ChangeSettings call taking searchcom 0, readtime 20 and writetime 20 as integers. The three mid-test Configure calls for rwtype 2, readtime 50 and writetime 60000 become ChangeSettings calls. The File helper forwards to m_Dir.File. The one place that used m_Dir.path.string() switches to m_Dir.Path(), and that case still expects the "folder" message.

One thing I give up is the ASSERT_TRUE that Configure made on every write. I assume ChangeSettings reports its own failures. I need to check that, because a write that fails silently would let the timing tests run with default timeouts. I keep setting XDG_STATE_HOME to the fixture's "state" folder, so backups still stay out of the user's files. NewDocumentImage still saves g_SettingsPath, swaps in the fixture's settings path and puts the old value back afterwards.

A few things to watch. ReadBytes has to return something that compares equal to string literals, since tests compare the result to "previous contents", "victim" and the empty string. The settingsBefore comparison needs ReadBytes to read the file byte for byte, as ReadText did with std::ios::binary. PortLink and SettingsPath have to exist on ModuleFolder with the same meaning they had before. The forked halvex-cli still gets the settings path explicitly through --settings, so it does not depend on the folder guard.

No new tests are needed. The existing suite is the check. The round trip, the echoing cable on rwtype 2, the exit statuses that leave the output file alone, the SIGINT cancellation, the interrupted long acknowledgement wait with writetime 60000, backup rotation, and refusing bad outputs or ports before sending any byte should all pass unchanged. The settings-unchanged assertion should pin down that the refused runs write nothing to setting.ini.